The split word ("als") that divides an entry into name and role, and the footer line "Credits erstellt mit Rollbild 2000", are fixed today. Users can't change them per document. They should be able to set both, or leave the footer empty so no footer line is drawn. The choice must be saved with the document. Files that keep the defaults must be written exactly as before.

The document header holds only the two titles and the node tree. The split word and the footer sit elsewhere as hard-wired values, so nothing per document can carry them. I'll add a small value struct that holds both strings and owns the defaults as static constants. The default-constructed struct is the default state, and a defaulted equality lets callers compare against it. The document gets a settings() getter, setSettings(), and a settingsChanged() signal, following the pattern of the title setters. Grouping the two values keeps one setter and one signal, instead of a pair per field. An empty footer means no footer.

Other places have to follow. The JSON writer should write splitWord and footer only when they differ from the defaults, so existing .rba output doesn't change. The reader keeps the defaults when a key is missing and rejects non-string values. The Unicode credits file carries them as leading runs. Layout has to use the configured split word, and probably only as a whole word. Tests should cover key presence per case, the round trip, the type errors, and the whole-word splitting.